When the decode helper process is killed from outside, for example by Task Manager, the viewer blames the file it was decoding and will not hand that file to any later helper. A file should be blacklisted only when it really crashed or hung the helper. A helper ended from outside should just be replaced, and the file should open normally the next time.

Today DecodeHost::decode treats every failed exchange the same way. It replaces the helper and pushes the request's path onto fatal_. HelperProcess has no way to say why the exchange failed, and its await pumps sent messages through MsgWaitForMultipleObjectsEx. I'd let the link report whether the last end was the file's fault. The interface gets a default that returns true, and HelperProcess stores a flag, true by default, and overrides it. Inside await, a timeout counts as a hang, so it is a fault. A crash can be recognised by its exit code, since EndAtOnce will exit with the exception code, or with EXCEPTION_ACCESS_VIOLATION when that code is below 0xC0000000, so the exit code is at or above 0xC0000000. Any other exit code means an outside kill. A write that never completes means the helper never had the file.

I'm also simplifying await to a plain WaitForMultipleObjects. The deadline already bounds the wait, so the message pumping isn't needed, and the header comment has to say so. A garbled reply still counts as blame. A test should kill a helper, check that it restarts, and check that the same file then decodes.